The graph window (isotopes, atomic radius, melting and boiling points) can only be looked at. There is no way to copy the plotted image to paste it into a document, and no way to save it to a file. Reading a value means squinting at the guide lines against the axis. I want the window to copy a sharp, double-resolution image with Ctrl+C. A right-click should offer both copying and saving the image. While the pointer is inside the plot area, a tool-tip should name the nearest element, its Z, and its value, or say there is none.

Right now the Graphe window draws through tracegraphe into the surface of a VueRetenue. Form_MouseMove shows the two guides Line1 and Line2 and a cross cursor inside the plot area, and hides them outside it. It keeps no record of which graph it drew: Form_Load passes Module1::choixgraphe straight to tracegraphe. The window has no actions, no context menu and no tool-tip. Nothing maps the pointer's x to an element either, so the guides are the only way to read a value.

For copying, I could grab the widget or reuse the retained surface image. That would carry the guides along and stay at screen density. The better way is to redraw: the image carries its size, a drawing function that builds a ui::Surface on a QPainter and calls tracegraphe again, and a file name taken from the echelle's new fichier field. A shared ActionsImage object then owns "Copier l'image" with QKeySequence::Copy as its shortcut, "Enregistrer l'image…", and the context menu. Graphe only passes a lambda returning that image. Because the graph choice is needed later, Form_Load stores it in a member, choixTrace, instead of reading the global again each time.

For the read-out, I put the logic in a small lecture namespace so it can be tested without a window. zProche rounds (x − xAxeVertical) / pasZ with ui::arrondi and clamps the result to premierElement..dernierElement. lectureGraphe formats "nom (Z = n) : valeur". When the element has no data it says "pas de valeur", and when there is no echelle, as with graph 5, it returns an empty string. Each echelle gains a lecture formatter. Radius is shown to three decimals in nm, where the axis labels use two. Melting and boiling points use grouped digits with °C. Isotopes list every mass number. Form_MouseMove shows the tool-tip at the pointer and hides it when the pointer leaves the zone.

There are edge cases to pin down. Halfway positions must round the way arrondi does: x = 95 should give Z = 2, halfway to lithium, "to even". Positions on the vertical axis and past the right edge must clamp to 1 and 103. Negative temperatures need a minus sign, as hydrogen's −259 °C. Tin's eight isotopes must all be listed. The copy must not disturb the on-screen surface, and it must not contain the guides even when they are visible at the moment of copying.

For the test file, I need Echelles.h and Lecture.h, plus QAction, QClipboard, QGuiApplication, QMenu and QToolTip. The copy test, for graphs 1 and 3, moves the pointer so that Line1 is visible, then sends QKeySequence::Copy. It checks that the clipboard image is client × 2 and equals a dense Surface(client, 2.0) traced with the same choice. At 2·(400, yorigine) the pixel should be black, and two pixels lower it should be white. A known data point should be blue. The spots where the guides stand should be white. The view's image should be unchanged.

The menu test right-clicks the window and expects a visible QMenu holding exactly the two labels. Triggering the first action should fill the clipboard at double size. Data-driven tests cover lectureGraphe strings and zProche boundaries. A last test moves the pointer over iron and berkelium on the melting graph and checks the tool-tip text. It then moves to (730, 460) and checks that the tool-tip and Line2 both disappear. The save dialog itself is left untested, since it is modal.